When the chart starts plotting, the main parameter panel's PV field is greyed out. Yet the chart's poll is now meant to keep updating it with the same reading the chart shows. A live value should look live, not dimmed. When plotting stops and nothing reads PV any more, the field should keep its last reading but show greyed, so users can tell a live value from a stale one.

Today the Plot callback handles the start of plotting on the parm panel. It zeroes and dims PARM_PV_READ, stops PARM_PV_TIMER, and dims PARM_PV too. That made sense when nothing refreshed PV while the chart ran. GetData is now to write the chart's pv into PARM_PV as well, so the field will change while it looks disabled. I'll set PARM_PV's ATTR_DIMMED to 0 in that branch, with a comment saying the chart's poll feeds it. The PV timer still stops, so the panel doesn't poll twice.

The matching spot is ReleasePvRead. It clears app.plotting and brings the PV read switch back. Once that runs, no source updates PARM_PV, so I dim it there and leave its value in place. I won't clear the value, because the last reading is still useful as long as it reads as stale. The PollStateTable test should now expect PARM_PV not dimmed while plotting. A check that it is dimmed again after plot(0) would also be worth adding.